The code does not follow the project's formatting style. Calls with several long arguments, string literals split across lines, and assertions with a streamed message are wrapped in different ways from file to file, so they should be reflowed to one wider column limit. Behaviour must not change.

In TfrmMain::SendCurrentDocument the call to BuildReceiptXml puts one argument on each line, aligned under the opening parenthesis. Each argument reads a field from the dataset: dtneg, dttdo, dtpdo and dtndo. Other places break long expressions differently. The usage text opens the literal on its own line. One test has an EXPECT_TRUE with a streamed message that runs past the limit. The cause is that no single column limit or wrapping rule is applied everywhere. I am going to reformat the code mechanically to one wider limit and not hand-tune each site.

With the wider limit, the four arguments fit on two continuation lines after an opening-parenthesis break, two per line. The field names, their order, and the AsString and AsInteger conversions stay exactly as they are. The usage literal and the long test assertion are reflowed under the same rule. This is whitespace-only, so no new test is needed. The existing tests, including the refusal-path test that checks the error prefix, should still pass unchanged. I will confirm the build is otherwise identical.